The main window's centre shows only a fixed title card, "Hoopvale – Basketball league simulation", even when a league is open. Its window title never names the league or season. Nothing says when a day's sim moves the phase, when a save lands, or which league was just opened. Getting back to a league means going through File > Load Game every time.

The main window should show the open league at a glance, with the next step one click away. Its title should name the league and season. The status bar should briefly report a new phase, a save or a load. File should list the last few leagues to reopen, and `--open NAME` should load a league at startup.

The constructor of frmStart currently builds a QLabel, background_, as the central widget. It carries static rich text on a dark blue palette, and ShowBackground swaps its pixmap in. RefreshFormStart updates only the two status-bar labels, so the rest of the window never reflects session_.league. The window title is set once from WindowCaption(). The File menu is built from the command list, with a separator inserted before mnuQuit and nothing more.

I want the label replaced by a DashboardView. It is built on the same report the CLI's new "dashboard" command prints: the league name and season, a "Next:" hint naming a command, the latest results, and the standings. The dashboard needs to trigger that command, so I give it a callback that resolves a name through Command(). That way it reuses the existing QActions with their enabling and error handling, rather than keeping its own copy of the command table. ShowBackground then hands the picture to the dashboard. RefreshFormStart calls dashboard_->Refresh and sets the title to the league name, ", Season N", then the caption, or to the bare caption when no league is open.

For the status messages I keep a Seen snapshot: whether a league was open, its saved name, its SeasonState and its save digest. Each refresh compares against that snapshot. Refresh alone cannot tell a save from a load, so Connect's wrapper records lastCommand_ before running the action. A save counts as happening when the digest changed and HasUnsavedChanges is false. After mnuSaveGame that becomes "Saved NAME." A new league, a different name, or a load that changed the digest gives "Opened …" with the status line; a league never saved falls back to LeagueName. Otherwise the message is PhaseChangeText, with any save appended. Closing a league clears the message, and any message shows for 10000 ms. lastCommand_ is cleared after every refresh so it cannot leak into the next one.

Recent leagues live in QSettings under "Recent Leagues/Names", capped at five, latest first. RememberLeague moves the open saved league to the front, writing only when it is not already first, and then rebuilds the menu. While building the menus I keep the Quit separator as recentEnd_ along with the File menu itself. The recent items, numbered &1 to &5, go just before that separator, plus one separator of their own when the list is not empty. Everything in recent_ is deleted and rebuilt each time, which is simpler than patching the menu.

OpenLeague does the work for both a menu item and `--open`. If SaveFolder()/SaveFileName(name) is not a regular file, it drops the name from the list. The warning mentions the removal only if the name was listed, and points to Load Game. Otherwise it offers to save changes first, and a refusal aborts. It then marks lastCommand_ as mnuLoadGame so the message reads as a load, loads the game and refreshes. The header needs std::optional, the dashboard include and the new members. main gains the `--open` option and calls OpenLeague after show().

Tests should pin down several things. A missing name is removed from the list and the menu. A league opened or saved ends up first, and the list never grows past five. The title names the league and season. A save shows "Saved NAME." and a first open shows "Opened …". The dashboard's Next action triggers the named command. The CLI dashboard test already fixes the report's text and CSV layout.